The barcode/QR scanning service builds its greyscale input for zbar from an image's straight RGBA bytes. Images now keep their pixels premultiplied, as native 0xAARRGGBB words in cairo's form, so that path likely costs a conversion or reads the wrong layout. Scanning should work directly from the stored pixels and give the same grey as before: each pixel's luma composited over white.

Today greyOf walks picture.pixels() four bytes at a time as R, G, B, A. It computes luma with weights 77, 150 and 29, shifts right by 8, then blends it over white as (luma*a + 255*(255-a))/255. Since the image now holds premultiplied words, I'll read premultipliedPixels() directly. Each word is loaded with memcpy, which avoids alignment and aliasing trouble, and the channels are taken out by shifting, so it works on either endianness. With premultiplied input the blend simplifies: the colour's luma is already scaled by alpha, so I only add the white that shows through, 255 minus alpha. The weights sum to 256, so for valid data (no channel above alpha) the sum stays at most 255. I clamp with std::min anyway, because malformed words whose channels exceed alpha would otherwise wrap in the uint8 cast.

Tests should check that opaque black gives 0, that a fully transparent pixel gives 255, and that a half-transparent dark pixel comes out close to the old value, allowing for rounding. They should also confirm that a code in a decoded JPEG, which now arrives as opaque premultiplied words, still scans.